The operating-point solver can hang or quietly produce garbage when the motor, circuit or gear ratio hold extreme values. That covers a typed or filed battery voltage of 1e11 V, a negative no-load current, a negative resistance, an infinite or vanishingly small gear ratio, or a motor whose no-load speed is exactly zero. In those cases the search either climbs in 500 RPM steps for hours or runs on NaN torques whose comparisons never turn it. Any model the windows cannot sensibly solve should instead end quickly with an arithmetic fault that explains why. Every model they can set up should keep solving exactly as it does today.

Today SolveOperatingPoint starts at N = 0 with a step S of 500 RPM. It repeatedly asks MotorAtRpm for motor torque and PropellerPerformance for the prop's load torque. It halves and reverses the step when the sign of the mismatch flips, and stops on Balanced, Racing or Stalling. Nothing bounds how far N climbs or how many turns the loop takes. Nothing stops a non-finite value from flowing through the comparisons either.

There are two separate failure modes. The first is a finite but enormous no-load speed. With a positive resistance the climb stops one step past the no-load RPM at the battery voltage. A battery of 1e11 V, or a negative no-load current, puts that speed so high that 500 RPM steps take hours. A negative resistance is worse, because the trial speed can climb past any no-load speed. The second mode is NaN. If Nm × GearRatio overflows, or the propeller divides V by a zero Vr, the torque becomes NaN. Then "Qm > load" and its mirror are both false, the step never turns, and the search runs forever.

For the first mode I want a refusal up front rather than letting the loop discover it. The no-load RPM comes from RpmAtCurrent at the motor's NoLoadCurrent. The windows' ranges (30000 RPM per volt, 3000 V) keep that speed below 9e7, so a ceiling of 1e8 RPM changes nothing for real users. Anything above it throws an ArithmeticFault naming the speed and the ceiling before the first iteration. Since a negative resistance can still climb past the no-load speed, the loop also throws once trunc(N) exceeds the same ceiling while still Searching. As a final backstop I cap iterations at 1,000,000. The longest legitimate climb is under 200,000 iterations, and the later halvings add only a couple of iterations each, so five times that means the search isn't converging. Both in-loop checks apply only while the code is Searching, so a search that has just ended is never faulted.

For NaN I'd rather fault at the operation that goes non-finite than test for NaN in the loop. Wrapping the propeller speed n, the load, the scaled torque values fed to RoundHalfEven, and the efficiency numerator in Finite makes each fault report its real cause. The efficiency division uses Div. Inside the propeller code, BladeElement also needs Div for V / Vr and Finite on W2 and q, because an infinite Vr overflows W2. That means including core/Checked.h here and in the propeller maths.

Edge cases to keep in mind: an infinite gear ratio, and a denorm_min gear ratio that leaves the prop effectively stopped with Vr zero. Another is BatteryEmf equal to ArmatureResistance × NoLoadCurrent, which gives a no-load speed of exactly 0 and again a zero Vr. Finally there is a GearRatio of 1e300 combined with a negative resistance and a negative no-load current. The efficiency guard Pin > 0 stays as it is.

Tests should pin down that each NaN case faults with at most one trace entry, so it fails on the first iteration. The huge-speed cases, including a filed battery of 1e20 V and a negative no-load current with a 1e-6 gear ratio, should fault with a "no-load speed" message and an empty trace. SweepAirSpeed should also throw for them, leaving Count at 1. A fuzz target over raw finite doubles should confirm the search always ends with one of its three codes and finite outputs, or with an ArithmeticFault, and never hangs.